On a free-threaded build, reading a shared list of records one item at a time goes through the interpreter's lock-free item read. On 3.13 that read races with another thread's slice assignment to the same list, and ThreadSanitizer reports it. List reads need to be race-free while still letting other threads change the list between items.

Right now next_record reads a list item through list_item. On a free-threaded build, list_item calls PyList_GetItemRef the way the list iterator does. That is an optimistic read with no lock, chosen so threads sharing one list don't contend. The trouble is that on 3.13 this read races with a slice assignment, which moves the item array with a plain memmove, and ThreadSanitizer flags it. The fix is to take ObjectLock around the bounds check and the item fetch. That is a critical section on free-threaded builds and nothing under the GIL, so both builds end up on one path, and the PyErr_Clear for a list that shrank goes away. I give up the lack of contention to get a correct read. Still, no reference to the list is taken, because the rows object holds it.

The comments that claim we read like the interpreter's iterator need rewriting, both in this file's header and at next_record. They should say we read under the lock and never from a stale item array. Semantics stay the same: an item is one that was in the list at that point, and null past the end. A test should run one thread assigning slices to a list while others step through rows of it under ThreadSanitizer. It should expect no reports, and every record read should be one that was really in the list.